The delete-lines operations on the text engine (by interval, by match and by regex) take a bare boolean that decides whether matched lines are cleared to blanks or removed entirely. At call sites a `false` or `true` says nothing, and the dialog already expresses this choice as a clear/remove action that callers have to turn into a boolean. I want these operations to take that action directly, so each call says plainly what happens to matched lines. Behaviour should not change, and the tests, benchmark and fuzzer should all read clearly.

Today `TTSDeleteLinesByInterval`, `TTSDeleteLinesByRegEx` and `TTSDeleteLinesByMatch` end in a boolean, called `keepBlanks` in the tests. True means a deleted line is cleared and left as a blank, false means it is removed. `TTSDeleteLinesByMatch` also takes a trailing match-case boolean right after this one, so a call ends in two adjacent literals such as `false, true`, and it is easy to mix them up. The command layer already has `answer->action` compared against `dlaClear` to work out `keepBlanks`. The concept exists as named values and then gets reduced to a bool at the engine boundary.

The fix is to make the engine take the delete-lines action type itself, `TDeleteLinesAction` with `dlaClear` and `dlaRemove`. The alternative that suggests itself is to keep the bool and rename the parameter or add comments. That does nothing for call sites, and the real readability problem is at the call sites. Passing the existing enum reuses vocabulary users already see in the dialog, and the compiler will catch any caller that still passes a boolean. The same cleanup is happening in other engine calls, such as number options, justify type, merge type and delimiter action, so this fits that direction.

This file is the delete-lines test suite. It has to follow the new signature, and its meaning must not change. Every call that passed `false` for the keep-blanks argument now passes `dlaRemove`. The data-driven `byInterval` and `byRegEx` tests keep their `keepBlanks` column and map it with `keepBlanks ? dlaClear : dlaRemove`. That way the test data tables and expected outputs stay untouched, which is the strongest evidence that behaviour is preserved. In `byMatch` and the empty-document test, the last argument stays the match-case flag, so only the earlier parameter changes. I have to be careful not to swap the two there.

Outside this file, the command handler has to stop computing a bool. It should convert `answer->action` to `TDeleteLinesAction` and pass it through all three paths, including the `byMatch` lambda. The benchmark has both remove and negated-clear cases, and they become `dlaRemove` and `dlaClear`. The fuzzer needs a small helper that draws a boolean from the data and picks clear or remove, so both branches stay covered. The engine implementation itself needs a look to be sure every place that tested the bool now compares against `dlaClear` with the same polarity. A value outside the two enumerators, which is possible because the handler casts from the answer, should probably behave as one of the two and not do anything surprising.

Several edge cases stay pinned by the existing tests with no change in expectations. Interval pattern errors and regex errors must still report their messages and leave the lines untouched. Runaway backtracking must still be reported as an error mentioning "line 2", for both negations. An empty document must be left alone by all three operations, even with an invalid regex like "a(". The range-limited interval case must still drop only the lines picked inside `TRange{2, 6}`.

What the tests should pin down is that clearing and removing give exactly the same outputs as before for every existing data row. That covers negated and non-negated variants for interval and regex, and match-case on and off for match. Keeping the expected columns identical while only changing how the action is spelled is the check that the type change is purely a change of interface.